The shared X connection has no way for several services, such as the global hotkeys and the upcoming window watcher, to select events on the root window together. A plain XSelectInput by one service replaces whatever another selected, so one service can silently stop receiving root events it relies on. The connection should keep the root selection as the union of every service's request. An event type should stay selected until each service that asked for it has given it up.

Today the connection opens the display once, reads events from the Qt loop and hands them to every subscriber. It has no say over the root window's event mask, though, and the X server keeps only one mask per client per window. If both the hotkeys and the watcher call XSelectInput on root, the last call wins. A single OR-ed mask held by the connection is not enough either, because when one service leaves I can't tell whether a shared bit such as SubstructureNotifyMask is still wanted. So I keep a count per mask bit (32 slots). Add increments the bits in its mask, and Remove decrements only bits whose count is above zero, so removing bits nobody added, or removing a bit whose count is already zero, does nothing. RootEvents derives the mask from the nonzero counts. I call XSelectInput and flush only when that mask actually changes, and I don't sync.

The header comment needs to say that services must go through these calls, never XSelectInput on root directly. The test should drive a sequence of steps: two users sharing a bit, removing a bit nobody holds, each user leaving, and a repeated removal. After each step it checks both RootEvents() and the server's your_event_mask from XGetWindowAttributes, which also proves the selection reached the server.